Writing a message table currently builds the whole generated file in memory, one string for every language, before anything reaches disk. With large tables that string gets very big. Message tables should be written out in pieces as they are produced, so memory stays bounded and the output stays byte-for-byte the same.

Today SourceGenerator::WriteMessageTable clears messageLines and has WriteMessageLines fill it with every line of the table. WriteMessageLines first sizes the string from four times each message's length and reserves it through platform::ReserveLarge. The result then goes to WriteOutputFile in one call. I would rather have the file take bytes as they are made. So I am adding a WriteOutputFile overload that opens the file and, only if that succeeds, hands the OutputFile to a producer callback before committing. The string_view version becomes a thin wrapper over it. WriteMessageLines gets an optional flush callback. When one is given, it reserves only 256 KB, which stays within the processor's second-level cache, and calls flush each time the buffer reaches that size. It flushes once more at the end if anything is left in the buffer. The callback writes the bytes to the file and clears the buffer.

One edge case: a single line can be far larger than a piece, and it just goes out in one flush. A test should build a table with a few 400 KB rows and many small ones. It should check that the pieces joined together equal the output written whole, for both the fallback column and another column. It should also check that more than four flushes happened and that the buffer is left empty. The comment on messageLines needs updating to match.